The emulator today only acts as a Modbus RTU slave on a serial port, and nothing on the command line lets it answer over the network. I want to start it so that it also serves the same slaves over Modbus TCP, RTU frames over TCP, or both. That should be possible on several ports, and optionally without touching the serial port at all. This matters for testing masters that have no serial hardware and for running the tool headless on a machine without a port. Malformed listen addresses should be refused at start-up, and the usage text should describe the new options.

ParseCommandLine knows PROFILE, --trace, --values, --monitor, --help, --version and --paths. It has no notion of network listeners or of leaving the serial port alone. The usage text still says it emulates an RTU slave on a serial port. The network side exists elsewhere as TNetworkCommands, driven from the main form through SetExtra with a list of listeners and a no-serial flag. So the command line has to produce a vector of TListenerConfig, in the order the options were given, plus a NoSerial bool.

There are two option names, --listen for Modbus TCP and --listen-rtu for RTU over TCP. Each accepts its value as either the next argument or after "=", like other tools do. The prefix checks need care: "--listen-rtu=" also starts with "--listen", so I test for "--listen-rtu" first to pick the kind. The spec's address and port go through ParseListenSpec rather than a second parser, so the dialog and the command line agree. A missing value is an error, and so is a spec that does not parse. The message says an IPv6 address needs brackets, since that is the likeliest mistake. Like the other options, these are only recognised before optionsEnd.

In the parameterised test I add Listen and NoSerial to LineRow, and I render c.Listeners back as "tcp ADDR:PORT" or "rtu ADDR:PORT" joined by semicolons using ListenSpecText. One string then shows both order and kind. The rows should pin down these cases:
- A bare port gets 127.0.0.1.
- A mix of "=" and separate-argument forms keeps its order alongside a profile.
- --no-serial combined with --listen-rtu=4001 works.
- --listen with nothing after it fails.
- Port 70000 fails.
- An unbracketed "::1:4001" fails.
- A host name such as localhost fails, because only literal addresses are meant.

The usage test should also look for "--listen [ADDRESS:]PORT", "--listen-rtu [ADDRESS:]PORT" and "--no-serial", so the help text cannot fall behind. Outside the parser, the main form builds TNetworkCommands, passes it Options.Listeners and Options.NoSerial, and stops it in ClosePort. Whether the profile's own listeners and the command-line ones coexist cleanly probably still needs a look there.